Room counts are still read and written as `Shitsusuu(1)` and `Shitsusuu(2)`. Nothing at those call sites says which index means the face-line-parallel direction and which means the perpendicular one, so the two are easy to swap. Every use of the room count, including this test caisson builder, should name the direction so that a mix-up stands out.

This helper builds a caisson `DesignData` for tests. It sets the room counts with `d->Shitsusuu(1) = o.along` and `d->Shitsusuu(2) = o.across`. A `ShitsusuuIchi` enum with `Heiko` and `Chokkaku` already exists, since `KentouHoukou` is compared against it, and `Shitsusuu` evidently accepts it as an index. So I am switching every caller to `ShitsusuuIchi::Heiko` for index 1 and `ShitsusuuIchi::Chokkaku` for index 2. That covers the report writers, the hand-over reader, `roomsAlong`, `partitionExists` and the test fixtures, alongside this file.

The mapping has to stay exactly one-to-one: along goes to Heiko and across goes to Chokkaku. That way no behaviour changes. `Out_Nukedashi` pairs Heiko with the label "法線直角方向隔壁", which reads oddly, but it matches the old index-1 use, so I keep it as it is. The existing tests on partitions, pull-out and check cells should pass unchanged, and any difference would point to a wrong mapping. Whether the plain integer overload should be removed later still needs a look.